The cookie size-limit test wraps its HandleSetCookie call across two lines, and the second line sits past the column limit. Sibling files are being brought under the limit too. The test should read cleanly within the limit, and its behaviour should stay the same.

In CookiesOverTheSizeLimitAreRefusedAndAnswered, each case builds the cookie value inline as std::string(c.value_size, 'v') inside the Str() argument of the msg_set_cookie Message. Because of that the HandleSetCookie call spills onto a continuation line that runs past the column limit. The same cleanup is going on elsewhere, for example the long OnDownloadData line in CefURLRequestImpl::Deliver and an overlong comment line.

I'll hoist the value into a named const std::string before the call, so the Message construction fits on one line. I prefer that to another awkward wrap, and it also names what the case is sending. The message contents stay identical: the incremented id, c.name, and a value of c.value_size 'v' characters. The reply assertions on name and id don't need to change. This change adds no new coverage; it only needs the existing test to build and pass as it did.